Loading a legacy image file copies every frame a second time when its frames are turned into images, which costs extra memory and time on large files. Frames should move into the images directly. The decompression benchmark source should also meet the project's formatting rules.

In this benchmark file, each kind registers two benchmarks: a subject named after the kind plus "/qmDecompressImage", and a baseline plus "/libjpeg". Both run in milliseconds with MinTime(1.0), and each pair feeds a ratio row with a 1.05 bound. The two RegisterBenchmark calls put the name and the capturing lambda on one long line, probably longer than the formatter allows. I only wrap the lambda onto its own line. Names, units, min time and the ratio row stay as they are, so the benchmark output should be unchanged.

The real work is elsewhere. The transcode step mallocs a buffer, memcpys the record's frame into it, and reports an allocation error if that fails. Instead I hand over the record's pointer and set its slot to nullptr, because the record is released afterwards. For that, the loaders must allocate frames through the shared frame-memory allocator, so the images free them correctly. The IMC path still wraps them in FreeDeleter, so that allocator probably has to be compatible with free; this needs checking. A test should check that images own the moved frames, that releasing the record does not free them twice, and that the benchmark names do not change.